The exponential benchmark times our function only as independent calls and as chained calls, each set against the library's. Exponentials over a whole column can now run in passes that handle several values at once. The benchmark should also report that column case in nanoseconds per value, so we can see what the batching buys.

The benchmark builds a set of arguments in [-20, 0] and takes the fastest of kTrials trials. It prints the per-call time of our exponential and the library's, first for independent calls and then for chained ones. The evaluator's exponential loop now sends the whole column to exponentials, which runs the reduction and the series as plain arithmetic over many values at once. None of the timings shown measures that path.

I add a third figure next to the other two, for ours only, since the library has no column form. I use fastestOf with a lambda that calls exponentials over the arguments kRepeats times. After each call it runs an empty asm volatile with a memory clobber on values.data(), so the compiler cannot drop the stores or merge the repeats. I divide by arguments.size() * kRepeats so the figure is per value, like the others. Bit-for-bit agreement with exponential, the edge cases and in-place use are checked by the new test, so the benchmark does not need to check them.